When PGPORT (or a similar PG* variable) is set, the program's own PostgreSQL connection follows it and reaches the server on that port. Backup and restore do not. pg_dump and pg_restore run without the PG* variables, and they get the connection's stored settings, which still say "default port". So a backup or restore either fails or hits a different server. The tools must reach exactly the server the program is connected to. There should also be a test proving that a backup and restore work against a server on a non-default port chosen only through PGPORT.

Today vkAracAyarlari copies connection.settings() and swaps in the target database. Those settings hold what the user typed. When PGPORT is what chose the port, the settings keep port -1, and libpq resolves the real port only inside the live session. The tool processes are started without the PG* environment, so they fall back to the default port. In a setup with two servers, that means the wrong server. The cure is to read the resolved values back from the open session with PQhost, PQport, PQuser and PQdb, and keep the stored settings for a closed or failed connection. Another option is to pass the PG* environment through to the tools. I prefer not to: the tools deliberately run without it, and reading from the session names the very server already reached, whatever the source of each value. The password rule needs care. It currently checks s.user, but the resolved user is now always filled in. It should keep asking whether the sign-in named a user, so it must look at connection.settings().user.

The test needs a second server of its own on another port. PgTestServer therefore has to take a port, pass it to pg_ctl as a server option, and report it in settings(). Because the server listens on a socket only, any port number just names the socket file inside its folder.

The test itself sets PGPORT to 6543 and restores the old value with a scope guard. It connects with the socket folder and no port, and it pins that settings().port stays -1 while SHOW port returns 6543. Then it backs up, alters the data, restores, reconnects, and compares the data with the snapshot taken before the backup.